Installing a patch has a few weak spots around its files. The first run moves the game's archive aside as the pristine backup, so until the new archive is saved the game's own archive is gone, and a crash or power loss in that window leaves no archive at all. A killed save leaves its temporary file beside the archive, as large as the archive, and these pile up. Renames and new names may not survive a power loss. A patch data file that fails to load only shows a message box and never reaches the log.

Today RunPatch makes the backup by calling MoveFileW from the archive to the backup name when no backup exists yet. From that moment the archive is missing from where the game expects it, through patching and the long save, until SaveOver's MoveFileExW renames the finished temporary file into place. SaveOver reserves that temporary file with CreateTempFile, which tries <archive>.~new, then ~new1 up to ~new999 with CREATE_NEW. It writes the package there, flushes the file's data and renames it over the archive. The catch block deletes the temporary file, but only if the process is still alive. Nothing flushes the folder, so neither the backup rename nor the final rename is sure to be on disk.

For the backup I want a hard link. CreateHardLinkW gives the archive's file a second name, so the archive stays where it is. Because the save writes a separate file and renames it over the archive name, the linked backup keeps the pristine bytes. An in-place write would corrupt both names, so the rename path is what makes this safe. Where links are unsupported (ERROR_INVALID_FUNCTION) I fall back to the old move. The backup sits in the same folder as the archive, so ERROR_NOT_SAME_DEVICE should not come up in practice. The existing FileExists check on the archive stays, so a folder typed in its place is never moved. Afterwards I flush the folder that holds the backup. To do that FlushFile takes a flags argument, and a small helper opens the folder with FILE_FLAG_BACKUP_SEMANTICS, using "." when the path has no folder part. The POSIX shim now honours that flag for folders, and CreateHardLinkW exists there.

The temp-file dance is now duplicated: the scene's ReplaceFile does its own ".saving" variant without any flush. I'd rather move both onto one Platform::ReplaceFileSafely that takes a writer callback and reports a ReplaceResult of Done, CreateFailed, FlushFailed or ReplaceFailed. SaveOver maps each result onto its existing Fail line and text. The switch relies on Fail not returning, which I should confirm. The temporary path is captured inside the callback so the flush message can still name it. SaveOver's own cleanup of the temporary file goes away; the helper probably deletes it on failure and flushes the folder after the rename, and I need to check both.

Leftovers still need handling after a kill or power loss. CreateTempFile's naming becomes a separate name function over the same 1000 names, and before saving RunPatch deletes any of those names that exist and logs each removal. This only holds if ReplaceFileSafely picks names from that same series. I have to check this, or the sweep chases files that never appear. Deleting them at that point is fine, since only one save of an archive runs at a time.

In FormCreate, a failure in LoadPatchEntries is turned into an Exception for the application's box but never logged. A small lambda writes the patch data file name and the message to TheAppLogger, when it exists, flushes the log, and returns the Exception to throw. The char and WCHAR catches now throw that result. A new Exception catch logs the message and rethrows the original.

Tests should pin down several things. After a first patch, the backup holds the old bytes and the archive the new ones. The archive name exists throughout. When CreateHardLinkW fails, the move fallback still produces a backup. Stale ~new and ~newN files are gone after a run, with a log entry for each. Each ReplaceResult maps to its Fail message. A failing patch data load produces a log line.